Reading or replacing a file fails at random when the process receives signals. Opens on slow storage such as network file systems or devices, and the sync during a replace, can be interrupted with EINTR. Today that is reported as a hard failure, "Unable to write to" the path, or an errno returned from a read. The replace can also fail on an interrupted close even though the data is already on disk. An interrupted call should be retried, or accepted where its work is complete, so only real errors reach the caller.

Right now ReadWholeFile calls FileCalls().Open once and returns errno on any negative handle. ReplaceFile's loop opens each temporary name with O_EXCL and keeps trying new names only on EEXIST. Any other errno, EINTR included, breaks out of the loop and throws. After writing, `calls.Sync(handle) == 0` counts an interrupted sync as a failure. A nonzero Close also sets written to false whatever errno is. So one stray signal turns a good operation into an error. WriteAll probably already copes with partial writes, but I still need to confirm how it treats EINTR.

For the opens I wrap each call in a do/while that repeats while the handle is negative and errno is EINTR. Retrying the O_EXCL open under the same temporary name is correct. An interrupted open created nothing, so it should not be counted as an attempt or given a new counter value, and the EEXIST test after the loop still sees the errno of the last real try. Sync gets the same loop in a small helper that returns success. Close is different, and I keep the comment that it is never retried. On Linux the descriptor is released even when close reports EINTR, so retrying could close a handle that another thread just received. Since the content has already been synced, an interrupted close can be taken as success. Any other close error still marks the write as failed. DiskFile::Open has the same open-once pattern and should get the same loop.

Tests should use fake FileCalls. One fake Open returns EINTR a few times and then succeeds, and both the read and the replace should complete. A Sync that fails once with EINTR should still end in a rename. A Close with EINTR should still rename, while a Close with EIO should unlink the temporary file and throw.